The CLI's layers command lists each layer of a drawing with its first role, but it says nothing about entities that the importers would skip as unreadable. A user who is choosing roles cannot tell what an import would lose. The command should also report those dropped entities for every layer.

Today runLayers loads the drawing, builds a LayerTable from readLayerNames with the full-import roles, prints each name and role label to out, and returns. Elsewhere the import path now surveys what the readers would drop, and CliUi prints that account after the layer choice through printDroppedEntities, which writes "dropped: …" lines to stderr. The layers command is where someone decides which roles to give, so it should show the same kind of account. The layer list stays on out, so scripts that parse it are unaffected.

I keep a reference to the DxfDrawing instead of dereferencing the variant inline, call surveyDroppedEntities over all table names, and print through allDroppedEntityLines instead of the role-filtered droppedEntityLines. The role-filtered version would hide drops on layers whose first role is Ignore, yet any layer may be assigned a role later. A test should check a drawing with an out-of-range polyline on an ignored layer: the command still returns 0, stdout keeps the tab-separated lines, and stderr gains a "dropped:" line for that layer.